The box exchange over USB can collect only one kind of work: the work collection, whose choice, results tables, status view and open window live directly in the shared USB transfer state. We now need a second kind, the course-work turn-in. It should reuse the same collection window and run but keep its own choice and results. It also needs its own window caption and folder window, and it should fetch the students' practice recordings of the chosen segments instead of the segments themselves. Running one kind must not disturb the other's remembered choice or last results.

Today UsbXferState holds one set of collection fields: Submit, SubmitSeatTable, SubmitItemFlags, SubmitScanOrder, ScanFlag, SubmitView and SubmitWindow. Every collection procedure reaches straight into those fields. These include resetting the state, setting a seat's status, listing rows, marking retries, the class work folder and the segment copy. The window constructor also hard-codes the caption key "MStr_ExamItem(7)". A second kind of collection has nowhere to keep its own choice between openings, and it cannot change the caption or what gets copied.

I plan to move those fields unchanged into a SubmitJob. I'll add a small SubmitKind descriptor that says what a kind does differently: the caption key, the idle caption key, the folder window name, and whether practice recordings (1SS.MP3) are fetched. Its defaults are the work collection's current values, so a job without a Kind behaves as today. UsbXferState keeps the work collection's own job as Collection. It also gets an ActiveSubmit pointer that is null when the work collection is the one open. ActiveCollection and ActiveSubmitKind resolve which job and kind the procedures work on. I prefer this to passing a job through every function. The collection's procedures are many and deeply nested, and only one collection window is open at a time, so a single "active" pointer fits. I could have made a second copy of the fields with a flag, but that would need a branch at every access.

Everything that touched x.Submit, x.SubmitView, x.ScanFlag and the rest must go through ActiveCollection. That covers the window's constructor, destructor, reject and redraw, plus ResetSubmitState, SetSubmitSeatStatus, ShowSubmitRows, SetSubmitLastSeat, markForRetry, showFile, ClassWorkFolder and FlagSeatSegments. The window gets a constructor that takes a job. It sets ActiveSubmit to the job unless the job is Collection, and reads the caption from the kind. The destructor clears SubmitWindow on the active job and then resets ActiveSubmit to null. ResetSubmitJob lets a specific job be reset. copySegment branches to a recording copy when the kind asks for practice recordings. The demonstration path that leaves empty SSS.MP3 files still needs a look. Any remaining direct uses of the old field names elsewhere also need checking, since they will no longer compile.

There are edge cases. If the destructor runs after another window has changed ActiveSubmit, SubmitWindow could be cleared on the wrong job. Only one window should exist at a time, which probably makes this safe. ActiveSubmitKind falls back to a static default SubmitKind when a job has no Kind, so the Collection job needs no descriptor. The old tables were sized 81 and 100, and the new ones keep the same sizes and row indexing.

A test should show three things. Opening the default window leaves ActiveSubmit null and uses the "MStr_ExamItem(7)" caption. Opening a window on another job routes seat status, rows and the folder to that job while Collection's choice stays untouched. Closing the window restores the work collection as active. For a practice-recordings kind, it should check that 1SS.MP3 is copied under its box name and that a missing file reports NotThere.